Several benchmark programs each carry their own identical copies of two small helpers. One prints a low–high span of measured values, and the other polls the Qt event loop until a condition holds or a timeout passes. These copies can drift apart and make the benchmarks' output inconsistent. The helpers should be defined once and shared by every benchmark, and each benchmark's behaviour and printed figures should stay as they are.

This sync benchmark defines `waitUntil` and `range` in its anonymous namespace. `waitUntil` takes a condition and a timeout in milliseconds, runs `QCoreApplication::processEvents` in 20 ms slices, and returns false once the elapsed time passes the timeout. `range` formats the minimum and maximum of a vector with a printf-style format and joins them with an en dash. The budget benchmark has the same two functions word for word, and a third benchmark has the same `range`. I am moving both into a shared `bench` namespace in a header one directory up, `BenchFigures.h`. Each benchmark then includes that header and brings the names in with using-declarations, so call sites like `waitUntil(...)` and `range(values, "%.1f")` need no edits. The third benchmark only imports `range`, since it has no copy of `waitUntil`.

The shared versions must keep the exact semantics. That means the strict `>` timeout check, the 20 ms processEvents slice, the 64-byte buffer and the en-dash separator. Otherwise the printed figures would change. `range` still dereferences minmax_element without checking, so the callers must keep passing non-empty vectors. I should check that each benchmark's build target can find the relative include, and that no leftover includes now cause unused-header warnings. A quick run of each benchmark should produce the same output format as before.